The decoder tests get their record listing from a shared helper that they inherit from. That couples them to code they use only a little of, and a reader cannot see how the listing is produced. The decoder test should build its own listing: each record as the decode command prints it, one member per line, under a heading. The golden file protocol/decoders.txt must still match exactly.

Right now `Decoded` inherits from `RecordListing`, which provides `comm()`, `heading()` and `line()`. Its gtest, frame and JSON dependencies probably arrive through that header too. I'll have `Decoded` own the pieces itself. It gets a `CaptureReplay replay{1}` and a `cli::EventJson json` bound to `replay.comm()`. The JSON callback splits each printed record after the comma of every `,"key":` using a lookahead regex, so a comma inside a string value stays put. The text collects into a `QString`. I'd rather make this one test self-contained than keep a base class that exists mainly to share about a dozen lines. The includes it now needs have to be named directly: `cli/EventJson.h`, `protocol/CaptureReplay.h`, `support/Frames.h`, QRegularExpression and gtest.

Member order matters. `replay` must be declared before `json`, because the constructor hands `replay.comm()` to `json`. The callback captures `this` and appends to `text`, which is constructed after `json`. That is fine, since the callback only fires once `meas` or `info` pushes a frame. The regex is static, so it is compiled once. Nested objects would split too, which is probably what the golden file already expects, but it still needs a check. The check is that protocol/decoders.txt compares unchanged; any difference in how members break shows up there.